Looking up a position in ChildList runs a binary search over all blocks every time, even though most callers walk positions one after another. With many blocks, a full walk costs a logarithmic search per row. Sequential access should stay cheap while random lookups still return the correct block.

Today blockOf handles the single-block case directly. Otherwise it calls std::upper_bound on m_blocks by start and returns the block before the first one whose start is past pos. That answer is correct, but a row-by-row walk pays for the search at every position. Since walks almost always stay in the same block or move to the next one, I want to remember where the last lookup landed. I'll add a mutable std::size_t m_lastBlock to the class, because blockOf is const. I'll treat it only as a guess. First I check whether that block holds pos, meaning pos is at or after its start and before start plus items.size(). Then I check the block after it. If neither holds pos, I fall back to the binary search and store its result.

Because every hint is checked against the current m_blocks, a hint left stale by inserts, removals or block splits and merges can't produce a wrong answer. The check also bounds the index against m_blocks.size(), so a hint past the end is fine after blocks shrink. I'm relying on m_blocks never being empty, so the upper_bound result minus one stays valid for any pos at or after the first block's start. Tests should cover these cases: a forward walk across block boundaries, backward and random lookups, and lookups right after structural edits, each checked against a plain search.